After a level change the octave mix is meant to glide to its new levels and then go back to the cheap path, where one set of levels serves a whole run of samples. Often it never does. The glide approaches its targets geometrically in floats, so it can stop a hair short of them and never land exactly. From then on every block keeps working out the levels sample by sample, square root included, while the output stays the same. Once the glide can no longer move, block processing should be as cheap as when it has arrived, with unchanged output.

Today processBlock picks between two mixing paths for each run. If levelNormal, levelHigh and levelLow equal their targets exactly, it fills the four Float4 values once and mixes the whole run with them. Otherwise it steps the levels once per sample by levelCoefficient toward the targets, recomputes levelNorm with a sqrt, and mixes. The step only happens while some level differs from its target.

The trouble is that exact equality is the only exit. With exponential smoothing, (target - level) * levelCoefficient can get so small that adding it to the level leaves the float unchanged, while the level still differs from the target. The levels then stall short of their targets for good. The per-sample path keeps running in every block, doing three multiply-adds and a sqrt per sample that change nothing. The output is already constant, so all that work is wasted.

My plan is to stop asking "have we arrived?" and ask "would one step change anything?" Since a step depends only on the current levels and on targets that change only between blocks, one step that leaves everything as it is means every later step in the run will too. To make that easy to ask, I group the three levels and the norm into a small Levels struct and move the step into a const function, glided, that returns the next Levels. If the levels already equal their targets it returns its input unchanged, so arrival is a special case of "no movement". processBlock works out glided(levels) once per run and compares it with levels. If they match, it takes the constant path. If not, it runs the per-sample loop as before, now just assigning levels = glided(levels).

I compare with memcmp, not with float ==. That keeps the fast path to the exact bits the per-sample path would have produced, so switching paths cannot change the output, not even between -0 and +0. It also means the norm must match. If the levels have stalled but the stored norm came from an earlier state, the first run goes per-sample, the norm gets recomputed, and later runs match. The struct holds four floats, so there should be no padding for memcmp to trip on. I need to include cstring for memcmp.

Other code has to follow. reset() now sets levels to a fresh Levels, whose defaults of 1, 0, 0 and norm 1 match the old reset values, and sets the targets as before. The header getters read levels.normal, levels.high and levels.low. The single-sample process() probably uses the old fields as well, so it needs a look and likely should call glided too, keeping both paths stepping the same way. I am leaving the stall itself alone. Levels that stall a hair short of their targets stay there, as they do now; only the cost changes.

A test should drive the levels to new targets, run many blocks until the glide has settled, and check that processBlock's output is bit-identical to stepping the same input with process() sample by sample. It should also check that once a block sees no movement, the getters report the same levels in later blocks. Another case worth covering is targets changing right after reset(), to confirm the defaults line up and the first block glides.